The chunked-input helpers (ChunkedSource, StringSink) live under the test tree's support folder in the testing_support namespace. Yet the fuzz harness, the benchmark and other non-test code need them too. They should move to a shared testkit location so that code outside tests can depend on them cleanly.

This harness runs the program's main in-process. It feeds `input` through a ChunkedSource that delivers `block` bytes at a time and collects the report in a StringSink. Both types come from tests/support/chunked_source.hpp under testing_support. The fuzz harness is not a test, yet it reaches into the tests directory for them. The same is true of the benchmark, which pulls hostile inputs from there. The fix is to treat the generic pieces (chunked_source, bits, text_mode, hostile_inputs) as a separate testkit, with a matching testkit namespace. Test-only helpers such as run_program and read_cases stay behind in testing_support.

Here I only swap the include path and qualify both types with testkit::. The constructor call and the bind_standard_streams usage stay as they are, so behaviour should not change. The build rules for the fuzz target probably need the new include root or a library added, and that still needs a look. No new test is needed. The existing chunked-read tests, plus building this harness, confirm the move.